Each file follower holds a read block of the full configured block size (64 KiB by default) once it has read anything. It gives the block back only in one idle path: after the file has been checked and found unchanged at its end. When we follow many files that each grow by a few lines at a time, most of that memory sits unused. A follower should hold memory in line with how its file actually grows. When it reaches the end of the data, it should hold none. It should still read as fast as before when a file arrives in large amounts.

Today `block()` allocates `blockSize_` bytes the first time a read needs it. Every `readAt` in `tryNext` and in `bytesToLineFeed` asks for the full `blockSize_`. The block is released in one place only: after the identity check finds the same file at the path and `state->size == readPos_`. Every other return from the end-of-data branch keeps the block. That includes the leaving path, the cases that go on past the identity check, and whatever comes before the check. A follower that stops at the end of a file between polls can therefore keep its whole block alive. Even while a follower is active, a file that gains a hundred bytes per poll gets a 64 KiB buffer to read them into.

I want two changes. First, the block starts small and grows only when the file proves it needs more. I add a `blockCapacity_` that begins at `min(blockSize_, 4096)`. If the previous read filled the block completely and the capacity is still below `blockSize_`, the capacity doubles, capped at `blockSize_`, and the old block is dropped so that `block()` allocates the new size. A read that fills the block is the signal that data is arriving in larger pieces than the block holds. Taking the `min` keeps a configured block size below 4096 working. For this reason the option's comment should say the block size is an upper bound.

Second, I release the block at the top of the end-of-data branch, as soon as a read returns zero bytes, instead of only in the idle case after the identity check. Once a read returns zero, everything read before it has been handed on, so `blockBegin_` and `blockEnd_` can both be reset to 0 at the same point. I have to reset them: if the indices kept pointing into a freed block, that would be a real bug. The old idle-only reset then becomes redundant, so I remove it.

Growth happens only just before a read. The drop-and-reallocate on growth relies on there being no undelivered bytes in the block at that moment. This is probably true, because tryNext reads only once the block has been consumed, but I should confirm it. Once the capacity has grown, it does not shrink back. After the end of the data, the next read allocates at the grown size, which is acceptable for a file that has shown it produces bursts. `bytesToLineFeed` reads with the current capacity and does not change `blockFilled_`. A very long line may take more reads to scan while the block is still small, but its results stay the same.

Tests should cover several cases. Lines that straddle the 4096-byte boundary and later doublings must come out intact. A large file must be delivered in full, with the block growing up to `blockSize_`. A `blockSize` below 4096 must still deliver correctly. Data appended after the follower has reached the end must be read correctly after the block has been freed. A long line that takes the `kLongLine` path must still be handled.